A row's status cell cannot be checked again once it has a result or while an inspection of it is still running, so a stale status stays wrong. Folder rows, and files under a folder still loading, can sit without a status. Rows should be re-checkable and every visible row should get a status.

Today inspectVisibleRows only picks file rows. It skips any row that already has a cache entry, and any file whose parent folder is in loadingFolders. inspectRows then drops rows already in inspecting_, so a retry of a row in flight is silently ignored. I want visible folder rows inspected too, and a cache entry of kind notInspected to count as no result, so files the folder's own inspection has not reached yet are covered as well.

A retry resets the row's entry to notInspected and resolves its registered URLs again. It passes a flag to inspectRows that bypasses the inspecting_ filter, while ordinary calls keep that filter. Separately, derivedOnce_ duplicates what the model knows, so the no-match screen should ask model_.hasDerivedRows() instead. A test should pin down that a retried row gets a fresh status even while an earlier inspection of it is running.